The chart control has no way to say what is under the mouse. A host that wants to show a tooltip, or select a point on click, has to work out itself which series point or data-list item is drawn near a pixel. To do that it has to redo the chart's own mapping, layer and class visibility, and stacking order. I want the chart to answer this directly: given a control pixel and a radius, return the nearest visible point or item, resolving ties by what is drawn on top. It must stay fast on dense series and large data lists, because it runs on every mouse move.

Today the control can map between world values and pixels (WorldToPixel), and it keeps a data list (FData, possibly shared) plus a series list. Nothing asks the reverse question of which drawn thing lies near a pixel. I will add a const query, NearestPoint(x, y, radius), that returns a THitResult. Its name sits beside WorldToPixel because it reads the picture and changes nothing.

The candidates must match what the data area actually shows. That means points of series on visible layers, and data-list items on a visible layer and class that are drawn at or about their first point. Annotations are left out. A point counts only when it has a finite place on the axes (above 0 on a log axis) and its pixel falls inside the data area. Ties follow drawing order: series above the data list, later above earlier. I encode this as a rank in which items come by index and each series' points come after all earlier series' points. HitOf then turns the winning rank back into a result.

A plain scan of every candidate is correct but too slow to run per mouse move on large data. For series whose x never decreases (XAscending already exists), I can binary-search the x window the radius allows. That fails when the window holds many points, as with a dense series far zoomed out, and it does nothing for the data list. For those cases I build a raster of the data area that stores, for each pixel, the rank drawn last there, and then search only the pixels within the radius. I build it lazily on first need and cap it at 2^22 pixels. Above the cap I fall back to checking candidates one by one. The index lives behind a mutable unique_ptr to a forward-declared THitIndex, so the header stays light and the query stays const.

The hard part is knowing when the index is stale. Mapping and visibility are the chart's own state, but the data lives elsewhere. So TVxItemContainer gets a Generation raised on every append, removal, free and copy. TSeries gets a Generation drawn from a single process-wide atomic counter, so a new series allocated where a removed one lived cannot repeat the old number. Some other code probably needs TSeriesList::Handle so it can reach series by index to build the result. The file that includes HitIndex.h also still needs a look to confirm it is where FHits is destroyed, since the unique_ptr needs the complete type there.

I also keep NearestPointByScan as the plain reference answer. Tests should compare NearestPoint against it across several cases: ascending and non-ascending series, dense zoomed-out data, logarithmic axes with nonpositive values, hidden layers and classes, a negative radius, ties at equal distance, the oversized-area fallback, and edits made after a first query, which must invalidate the raster.